The main window exposes the program folder (the documents folder plus "Corvane", set during start-up) through an accessor and member named "myfolder". The name is vague and out of step with the rest of the code. It should say plainly that it is the program folder, for everyone who reads or calls it.

MainWindow keeps the folder that StartUp fills from platform::ProgramFolder() in m_myfolder and hands it out through myfolder(). The header comment explains what it holds, but the name itself says nothing. Other code depends on it. ScheduleController::filePath joins it with the schedule file name. ShutDown treats an empty value as "StartUp never ran". The main-window test compares it with the test home's program folder. I am renaming the accessor to programFolder() and the member to m_programFolder. That matches platform::ProgramFolder() and the test helper's programFolder(), so the concept has one name everywhere.

This is a plain rename with no change in behaviour. The empty-check in ShutDown and the folder creation in StartUp keep their logic as it is. I need to update every caller: the schedule controller, the ShutDown guard, StartUp, and the test. Other uses probably exist, and a build will catch any I miss. The existing test already pins the value, so no new test is needed.